A team encounter sheet cannot tell a bout that was never fought from one that was. A paired bout left blank holds up the deciding-bout question, but so does a bout with only one score box filled. Nothing on the sheet says who wins while bouts are still to be fought, even when the remaining bouts can no longer change the result. I want the sheet to treat a bout as unfought only when both its score boxes are empty. It should name the bouts still to fight. It should declare the winner early only when those bouts cannot overturn the lead.

Right now `needsDecider` walks the bouts. A row with a present side marks the sheet as having a bout. An unpaired row is skipped. For a paired row, if either score box is blank after trimming, it returns false. So a half-entered bout counts the same as one nobody fought. Meanwhile `encounterWinner` carries its own copy of the rule (victories, then points, then the deciding bout), and `decidedSide` its own reading of which side the deciding bout marks. I believe the same rule also lives in the shared `common::Score_Rencontre` code, probably used by the pool ranking as well.

I'll add one predicate, `boutUnfought(r)`. A bout is unfought when its row is shown, it is paired, and both score boxes are empty. `needsDecider` returns false on the first unfought bout and otherwise gathers `anyBout` as before. `unfoughtBouts()` lists those rows, so the runner can name them by weight in its bouts-left message. Both score boxes must be empty because a filled box next to an empty one is an entered result. The empty side probably reads as nothing scored.

`winner()` uses the unfought count. With nothing left, it returns `encounterWinner(recount())`. With bouts left, it first finds the leader on the bouts fought; a level count gives no winner yet. It then gives the other team its best case: every remaining bout won, each worth `boutPoints(kDefaultWinScore, kDefaultTakenBackScore)`, which the comment puts at 10 points. The leader is returned only if it still wins after that. I'd rather bound the lead this way than insist on a complete sheet, because the runner wants to say who has already won. I'll make `encounterWinner` and `decidedSide` delegate to `Score_Rencontre` so the rule isn't written out twice.

The stored data has to agree. Saving must write an empty text for a blank box instead of "0000". Reading has to clear the old "0000" on bouts that the database shows were never fought, or old sheets would look fought. Tests should cover these cases:
- `needsDecider` is false while a shown, paired row has both boxes empty, and hidden rows are ignored.
- A one-sided score counts as fought.
- `winner()` with bouts left returns the leader only when the maximum comeback still falls short, and returns nothing when it could level or pass.
- `winner()` with none left matches `encounterWinner`.